Dialog layouts such as the property page, about box, consent and status dialogs are hand-written as long brace initialisers inside C++ source. Editing a control's position, size or caption means working through positional fields in code. Each dialog's layout should live in one shared data form, kept apart from the logic, so it is easy to review and change.

Right now CZorvAXPropPage::dialogTemplate() builds a static platform::DialogTemplate from a positional initialiser. The values are id 200, an empty caption, "MS Sans Serif" at 8 points, origin 0,0, size 250 by 62, the child flag true, and a single Static item with the "TODO: Place controls…" text. The about box, consent and status dialogs do the same, and the status dialog assigns fields one at a time. The field order is easy to get wrong. I am moving every layout into data headers that expand through ZX_DIALOG_TEMPLATE, and these feed a shared dialogFromRows in the platform layer that takes id, child, x, y, width, height, caption, points, font and items. This page then just includes module/prop_page_data.h and platform/dialog_data.h and initialises from ZX_PROP_PAGE.

The property page data has to carry exactly the values above, so the child flag, the 250×62 size, the font and the item rect 7,25,229,16 all stay the same. dialogFromRows takes its arguments in a different order from the old initialiser, so it is easy to swap x and y or the font and the caption. A test should compare every field of each dialog's template, including the child flag and each item's id, kind, rect and text, against the old values.